Each GUI test file has its own copy of the code that opens the main window for a test and tears it down afterwards, plus a local helper that acts on the next modal dialog. The copies have drifted slightly. I want all tests to share one setup and teardown, so that changing how a test window is created or closed happens in one place.

Today this test's init builds a Marco with make_unique, resizes it to 900 by 600, shows it, and makes it the active window. Then it waits for exposure. cleanup clears the modified flag on every VentanaImagen's image, so closing doesn't stop on a save prompt, and then resets the pointer. The file also defines AlAparecerModal in its anonymous namespace. It polls every 20 ms for a visible active modal widget and runs the action once. The same block exists almost word for word in the stacking, worker, operations, desktop, image-data and view tests. Some variants skip the visibility check, one takes an extra widget to ignore, and the view test uses 1100 by 800.

I'll move these into a shared PruebaQt.h. It will hold MarcoPrueba(width, height), defaulting to 900 by 600 and returning the unique_ptr, along with CierraMarcoPrueba(marco) and one AlAparecerModal. I keep qWaitForWindowExposed in each init, because QVERIFY has to run inside the test slot. The shared AlAparecerModal has to cover every caller. One comment mentions skipping a progress window that is still closing, and the image-data test passes its "distinto" widget. So the shared version probably needs both the visibility check and the optional excluded widget. A test for this should check that each suite still passes, and that no suite hangs at a save dialog during cleanup.